Several writers now store files in parallel, and each needs to find the rows it stored itself in table TEST. The shared description of that table names its columns but not the generator the insert trigger draws IDs from. Without that name, the writers cannot read where IDs start.

The storedfile description gives the table name, the ID, MP3TITLE and MP3FILE columns, and the select and search SQL. It notes that the trigger assigns ID on every insert, but it never says where the trigger gets those values. The new parallel writer code keeps a floor per transaction: the generator's value before that transaction's first store. It then picks out its own rows with ID above the floor and the record version equal to CURRENT_TRANSACTION. Reading that floor means naming TEST_ID_GEN in SQL, so I want the name next to the other schema names. Writing it as a literal inside the writer code would scatter the schema. I am not reading MAX(ID) either. A generator read probably costs less than an aggregate over the table, and the record-version filter already separates other writers' rows.

I still need to check that the trigger really draws from TEST_ID_GEN, or the floor is meaningless. While adding the entry I also line up the comments in the block. A test should pin down that a writer's own-rows query returns exactly the rows that writer stored, even when other writers insert at the same time.